The AVX read paths repeat the same lane-reduction-and-store code in several places. One copy handles single-frame reads and another handles the four-frame loops, and the mono and stereo branches are duplicated in each. This appears in this file and in the stretched reader. It should live in one shared place so the sum-and-store behaviour cannot drift between the readers.

Today singleReadInline reduces lanes[0] by calling wide::laneSums with that same register in all four slots and then takes the low float with _mm_cvtss_f32. When channels == 2 it does the same for lanes[1]. In singleRunLoop, four frames' lanes are reduced with one laneSums call per channel and written with _mm_storeu_ps to out0 + i, and to out1 + i for stereo. The stretched reader's wideRead and wideHits carry the same text almost word for word. I could give each file its own local helper, but the pattern is identical and already depends on wide::laneSums, so I'm putting two templated helpers in the wide namespace, storeOneSum<channels> and storeFourSums<channels>, and calling them from all four sites.

For mono, storeFourSums still takes out1 + i. The helper must never write through it when channels is 1, exactly as the current branch avoids it. A test should compare mono and stereo output, both single-frame and four-frame, against the scalar path. It should also confirm that the second output stays untouched for mono.